Candlesticks are drawn by hand in several chart kinds, on screen and in print, and every copy has to get the same up/down colours, box kinds and wick ends right. In the daily-chart printout, the month boundaries, the moving-average and envelope segments and the entry-day marker sit inside a private per-bar loop, so none of them can be drawn or checked for one bar on its own. I want one shared candle drawing everywhere, and those three daily print steps callable per bar, doing nothing for a bar outside the shown window. The trend-line printing should follow the renamed clipping and x-position helpers.

Today the daily print's BarLoop does everything per bar. Its run method calls monthboundary and lines for every bar except the last, then entrydayline, splitlines, candle and daterange. Those helpers use members such as col_, disp_, act_, canvas_ and height_, so they only exist inside the loop and cannot be driven for a single index. The candle method spells out the candlestick itself. A falling bar, where open is above close, gets a FilledBox body in the down colour and wicks from high to open and from low to close. Any other bar gets a Box in the up colour and wicks from high to close and from low to open. The same pattern appears, with small differences in layout, in the user-formula chart, the stock chart and another print kind.

I'll lift the month boundary, the daily lines and the entry-day line out of the class as free functions that take the input, the page and, for the entry day, the window state, plus a bar index. The small shared pieces become free helpers in the anonymous namespace: windowbar, pen, slotcentre, fullheight and segment. BarLoop keeps thin wrappers, slot_centre and fullheight, that forward to them, so splitlines and daterange carry on as before. Once nothing in the class uses disp_, it can go. I'd rather move the code out this way than add public hooks on BarLoop, because a free function with an explicit page is easy to call and test without building the whole loop.

Once these are callable from outside, each one has to protect itself. The month boundary compares bar i with bar i+1, so it returns unless i is between 1 and shown−1 and windowcomplete holds. The daily lines return unless the page is drawable and i is in the same range. The entry-day line reads only bar i, so it accepts i up to shown inclusive, which matches the loop calling it on the last bar as well. The fixed-scale rule in segment stays as it was: if either end leaves the band, the whole segment is skipped. Only its lambda form is new.

For the candle, all four kinds will call one candlestick routine from a shared print_candle header. It takes the canvas, the body's left and right x, the centre x, a price-to-y mapping, the bar, and the up and down colours. The daily print keeps passing pen-adjusted colours, so print-colour handling is unchanged, and its own fixed-scale and has-data checks still run before the call. The other kinds also swap their repeated 1-to-30-percent gap arithmetic for a shared printcandlegap. The daily print keeps its own body_gap.

The trend-line code calls cliptrendline and bardatetoxprint, which become visiblerangema and visiblerangeprint here. The stock chart uses visiblerange for x. I still need to check that the declarations match and that the new free functions are declared in a header, since they sit outside the anonymous namespace. The LineKind using-declaration goes, because this file no longer names a box kind.

Tests should pin down several things. A boundary is drawn at i when bars i and i+1 fall in different months, including the same month in different years. Nothing happens at i equal to shown, at i of 0, or when the window is incomplete. The entry-day line is drawn at i equal to shown when the dates match, and not when mark_date is 0. A segment with one end outside the fixed band is left out entirely. Rising and falling candles get the same boxes and wicks as before, in pen-adjusted colours.